The printer emulator cannot print barcodes or QR codes. A point-of-sale receipt that sends them loses them. They should print, including the human-readable text under or over a barcode in font A or B, so that a barcode reader can decode the receipt image.

Paper already lays text into the line buffer glyph by glyph, using cellOf, glyph and toDots. It also places one-bit images with addLineImage. A barcode's human-readable text, though, has to become a standalone strip that can be centred above or below the bars, and nothing returns text as dots on its own. I am adding textDots(text, smallFont). It builds a fresh PrintMode with only the font set, so the caller's emphasis and scaling do not leak into the HRI text. It draws the glyphs onto a white picture as wide as across and one cell high. It stops before a glyph that would overflow, and returns the used width through toDots. An empty result, meaning no text or a first glyph that already does not fit, comes back as a null QImage, which addLineImage already ignores.

The codes also need to start on a fresh line, so I am exposing atLineStart. CodeSettings in PrintMode holds the GS h, H, w and QR/PDF state. The test sends a CODE128 code and a QR code over TCP. It then reads the saved receipt back with zbar and expects "No. 0042" and the QR payload.